The SGI loader can be made to allocate and decode a huge image from a tiny run-length file: its row tables can all point at one empty run, or at one shared full row. Such files should be rejected as invalid before any large allocation.

Today the run-length path probably checks only that each table entry's offset and length lie inside the file. Many rows can point at the same bytes, so a table of 4000 entries can describe a 65535-wide image. Those rows either all reuse a single empty run of length 1, leaving the image to be zero-filled, or all reuse one 1100-byte row of 0x7F repeat runs. The loader then allocates and fills the whole raster from a few kilobytes of data. The PNG loader already guards against this by comparing the decoded size with the compressed bytes times kMaxDeflateRatio, and I am now tightening that check to count only the IDAT bytes. I want a similar guard for SGI that raises raster::kInvalidImage.

A plain sum of the row lengths is not enough for the second case. 4000 rows of 1100 bytes add up to far more than the file holds. So the bound probably has to rest on the data the file really contains, or on how far each run can expand, and not on the declared lengths. The check must run before the image is allocated. The tests should pin down that both shapes give the invalid error. The existing cases should keep their kBadSampleBits and read errors unchanged.